Two hot paths are slower than they need to be. The SSE2 scan in `next_followed`, which looks for the next position holding a given token or an empty symbol, checks on every 8-symbol block whether it is the partial tail, even though only the last block can be. `path_to_text` calls `memcpy` even for one-character label names, which are probably common. Both should get faster without any change in results.

Right now `next_followed` steps `pos` by 8 while `pos < end`. For each block it loads 16 bytes, compares each lane against `wanted` and `empty`, and takes the movemask. It then tests `end - pos < 8` and, when that holds, masks off the lanes past `end`. That branch and its mask run on every full block, although only the final block can be partial. I plan to move the load, compare and movemask into a small lambda, `hits_at`. The main loop will run while `end - pos >= 8` and return as soon as any bit is set. After the loop comes a single tail step guarded by `pos < end`, which applies the `(1u << (2 * (end - pos))) - 1` mask once. The tail still does a full 16-byte load from `input + pos`, the same as the current last iteration, so memory access stays the same. Dividing ctz by two (`>> 1`) still maps a byte bit to a symbol index. A test should compare the result against a scalar search for lengths 0 through 17 and for matches placed just before and just after `end`.

In `path_to_text`, writing a one-byte name is a single store, so I will special-case `name.size() == 1` and keep `memcpy` for all other sizes. `length` and the terminating null are unchanged. Tests should cover paths mixing single-character and longer names, including the case where the capacity is exceeded.